Two problems in the pending-change scan. First, it sends pending edits as soon as the I/O worker asks, even before the live data have been read after the handshake. At that point the device may hold other values than the form, or may be a different device altogether. Second, after the live set changes, the default preset name goes out twice and the view is notified twice. While a machine preset is current, this repeats on every scan. The scan should only poll until the program is online. A changed set should rename once, notify the view once, and send the name once.

Today `NextPendingPacket` takes the data lock and goes straight through the rule sends, the system packet, the name check and the edits, whatever the link state. `OnlineFlag` is documented as set once the live data are read. Between the handshake and that read, though, the scan can still push form values to a device whose state is unknown, or to a different device. I want the scan to return the status poll alone while offline and leave every flag as it is. Whatever the live read then replaces, its callers clear. What remains goes out once online. This does not depend on how long the window takes to queue the read. I need to check that the read path really clears what it overwrites.

The name check is the other fault. `CheckPresetName` returns a packet. When the image name differs from `DefaultPresetName`, it writes the default, posts the notice and sends `SYS_NAME`. On the next scan the name matches, but `LastSentPresetName` does not, so it writes, posts and sends again. When `cur_password_data[0]` is nonzero, it posts and sends without clearing it, so as long as a machine preset stays current, every scan posts and sends again. The view ends up with several notices for one change.

I could simply dedupe the sends inside the check. But the view already has an answer path: `PresetNameResetPending`, which the system-packet step presumably turns into the name frame. Letting the view's answer do the sending gives one notice and one send. So the check becomes void. It runs only when `PresetModified` is set. It returns early if the name is already the default, no machine preset is current, and the default was last sent. Otherwise it writes the default into the image, sets `LastSentPresetName`, clears `cur_password_data[0]`, and posts once.

Clearing the current preset under `DataLock` keeps a later scan from posting again before the view answers. A store or recall that makes a preset current takes the same lock. The view should ignore a notice that predates it, and I need to confirm the view does that. The `SendDefaultPresetName` helper loses its callers and can go. The header comments on `NextPendingPacket` and `CheckPresetName`, and the `OnlineFlag` comment, need updating to say the scan sends only once online.

The tests must set `OnlineFlag` to 1 where they expect sends. The lock test no longer gets a non-null name packet from the first scan; it only checks the notice and that the lock is free. The single-gain-edit test should show that after the slot write, several scans give only polls with exactly one notice. Then, once `PresetNameResetPending` is set, one name frame goes out followed by polls, with still one notice. A multi-step band move should send its slot writes back to back with one notice. An offline case should show only polls while flags stay pending.